I want to open an emulator save state and look at its rendered screen in the main image view, enlarged by the same zoom as the tile entries. Today the view can only draw indexed tile bitmaps, so a true-colour screenshot of the scene has nowhere to go. When the pointer is over the scene, the window should report which scene pixel is under it. Picking an entry again should bring the ordinary bitmap back.

The image view now keeps a single indexed bitmap. SetPicture stores it and the zoom, clamped to at least 1, then repaints and re-applies the pan. PictureSize scales the bitmap's width and height. paintEvent converts only the exposed area, in device pixels. A scene is a plain QImage, not a TIndexedBitmap, so I am giving the view a second source: a scene pointer that wins over the bitmap while it is set. SetScene stores it with the zoom, turns on mouse tracking so that moves without a button still reach mouseMoveEvent and raise SceneHover, and clamps the pan. SetPicture clears the scene and turns tracking off, so drawing an entry ends the scene. The main window also drops its Scene in DrawTiles.

A scene is small, so I draw it whole into the enlarged rectangle, clipped to the exposed area. I skip the partial conversion the bitmap path uses. QPainter does no smoothing unless asked, so each pixel shows as a block. PictureSize for a scene is its size times the zoom.

Tests should pin down several things. PictureSize follows the scene and the zoom. A zoom below 1 shows the scene at 1. SetPicture hands the view back to the bitmap and stops tracking. Hovering reports scene pixels while not editing. The image must outlive the view's use of it.